A damaged memo length can make the table engine try to read an absurd memo. Today that only fails if the length goes past the end of the memo file. On a shared folder a sparse memo file can be many megabytes long, so a garbage length still looks valid and gets read. No real memo comes near 16 MiB. Any memo longer than that should be reported as damage, with the memo file, the record and the limit named in the message. Separately, reading one very long memo should not leave the reader holding that much memory for the rest of the session.

As far as I can tell, the memo reader only checks a block's stored length against the memo file's size. That check is weak when the file is sparse or has been grown by something else. A corrupted length, such as the big-endian bytes 01 00 00 01 in the length field, means 16 MiB and one byte. Once the file is resized to 20 MiB, that length passes, and the engine allocates and reads megabytes of zeros as if they were text. I want a fixed upper bound of 16 MiB that applies no matter how large the file is. A length above it is corruption, not an I/O error. It should go through the same path that sets damaged() and lastError with Status::Corrupt. The message should name the quoted memo path, "Satz 2" for the record, and "16 MiB", so a user knows which file and which record to look at. The field should read as empty rather than returning garbage. The corrupt-message helper being split out in the table code probably helps with this wording; I still need to confirm how the memo path reaches it.

The second problem is probably that the read-ahead buffer grows to fit the largest memo read and never shrinks. After one 12 MiB memo, every later short memo keeps that allocation alive. The buffer should shrink back, or be released, once a read that outgrew its normal size is done. A 12 MiB memo is still legitimate because it is under the cap, so it must still read in full.

For tests, the first one patches record 2's length at offset 9 * 64 + 4, resizes the memo file to 20 MiB, and checks four things: the empty result, damaged(), the status, and all three message parts. The second test writes a 12 MiB memo into record 2 and reopens the table. It calls memoView(1) once first, so the normal small buffer already exists before the baseline. It then reads record 2 and checks the full length, then reads record 3 and expects "Text 3". At that point, bytes in use must be less than the baseline plus 1 MiB.

Measuring heap use needs mallinfo2, so the test includes malloc.h. That ties the test to glibc, which I accept here. The 1 MiB slack allows for ordinary allocations while still catching a retained 12 MiB buffer.